Reading a long text into a document uses much more memory than it should. Every span, button, separator and frame boundary becomes an item, and a long text has an item for every few words. Each item currently stores both where its characters begin and where they end, along with its flags, look and index. On top of that, the document's vectors grow by reallocating, which for a moment holds the old and new buffers together. The peak memory for large inputs should come down substantially, and everything produced from the document — characters, cuts, messages — must stay exactly as it is.

An `Item` currently holds `kind`, two bools, a `Look`, a 32-bit `index`, and two `size_t` fields, `begin` and `end`. Items are written in text order. Each one's characters run from its `begin` up to where the next item starts, or up to the end of the text for the last item. That makes `end` redundant. I plan to drop it and derive the end from the neighbour: the next item's `begin`, or `text.size()` when the item is last. To get the struct down to sixteen bytes, I'll put `begin` and `index` first, then the look and kind, and turn the two flags into one-bit fields. A `static_assert` will hold that size. I'm depending on `Look` being small enough for this to fit, and the assert will catch it if not.

With `end` gone, `size()` can no longer be a member function, since an item no longer knows its own end. The replacements go on `Document`: `end_of`, which compares the item's address against the end of `items`, and `size_of`. `characters` will use them. That means every caller has to go through the document and pass a reference into `items`, not a copy. A copy would make the pointer comparison meaningless. I need to check every use of `.end` and `.size()` across the builder, cutter and writers.

Some builder paths got simpler. Merging text into the last shown item used to bump `last.end`; now it does nothing, because the appended characters already belong to the last item. Inserting a button before a held one gives it the held item's `begin`, which correctly leaves it empty. `take_back_bang` now pops a text byte, and it has to drop the last item when that item becomes empty.

Empty shown spans are the one real edge case. An empty shown span still takes up no characters, but its neighbour now ends where it begins. Removing it has to happen with care: `erase_empty_spans` checks `size_of` against the array as it stands, compacting in place. Because the erased item has no characters, the previous kept item's end is unchanged. For reservation, `reserve_for` sizes `text` to the input (the text is never longer), items to a quarter of the input with a floor of 16, and buttons to a thirty-second. Unused capacity costs only address space, whereas growth holds the old and the new buffers at once. Tests should check that `characters` of each item, including the last, match what the old begin/end produced. They should also cover erasing empty spans in the middle and at the end, and check that cut output is unchanged.